Opening a project walks every sample twice. The point reader decodes and checks each sample as it arrives, and then the document goes over the whole sample list again to work out which samples belong to which stroke. On large projects that second pass is wasted load time. The per-stroke grouping should be produced during the read when the objects are already known, and the document should use it.

Today TPointSink decodes samples into Records() and, when the object reader has ended before the samples begin (FCheckedCount >= 0), checks each sample's ObjId on the fly. The document keeps its own per-stroke lists (FFirstPt, FLastPt, FPtCount, FNextPt) and fills them with LinkPoint. On load that probably means one more walk over the samples. I am moving that linking into a shared TSampleIndex in the document header. This header then includes the document header so the sink can own one, fill it in Record() next to the stray check, expose it through Index(), and let ReadProject move it into TLoadedPresentation. I reuse the document's linking logic rather than writing a second copy, so both build the same structure.

There are edge cases. When the objects are not known first, the index stays empty. A stray sample still gets an entry in Next but is not linked. Expect() resets the index, adds the objects and reserves Next for the records plus headroom. The document should trust a read index only when Fits() matches its list sizes and otherwise build its own. The test should cover all three cases: no index, a read index, and a misfit index. Each should yield the same stroke order, with a stray sample belonging to no stroke.